On the load-bearing (Kandev) page, large but allowed inputs make the result labels overlap. Examples are a four-digit design moment or an eccentricity of several metres. In the internal-forces group box the moment, eccentricity and axial-force columns run into each other. The vertical-capacity values can also run past the right edge of their narrow box. Every row should stay readable for any valid input.

At present the ArvSGroupBox (340 wide) puts its three columns at x 8, 122 and 232. The moment label "M = … kNm" starts at 8, so once the moment has four digits plus decimals its text reaches the eccentricity column at 122. The eccentricity text itself gets longer when e runs to thousands of millimetres. I move the eccentricity column, header and all three rows, to 130 and name that value once as EColumn so the header and rows cannot drift apart. The axial-force column stays at 232, which still leaves room for the longer e text. In VertKVGroupBox, only 116 wide, the NRd labels start at 6. Moving them to 4 buys a couple of pixels for three-digit capacities.

I'll pin this down in a test. It pastes extreme but accepted values: 700 for both loads, eccentricities of 5000 and -5000 (the sign adds a character), and qtd 10. It clicks calculate, asserts that no warnings appear, and then checks each label's x plus its sizeHint width. Each label must end before the next column starts. The last column must end within the group box width minus a small frame margin. The same check applies to the three NRd labels.